Toggling "closed" for a selection of polygons breaks them. Today the only way to change the flag for the selection is to push a whole polygon record, points included, to every reached object. Every selected polygon, and every polygon inside a selected group, then ends up with the points of one polygon. Users want open/closed to change only that flag on each selected polygon, including those inside selected groups, while each keeps its own nodes. The closing segment should then be drawn at once, and unselected polygons should stay untouched.

Right now the only way a polygon change reaches the selection is View::setPropertyPolygon. It hands one PropertyPolygon record to applyToList with forceChildren set and recalc off. applyRecord then calls setPropertyPolygon with that same record on every selected object, and on every descendant of a selected group. The record carries the points, so whichever polygon supplied it overwrites the geometry of all the others. That suits a style record, but it is wrong for the closed toggle. There each object has to read its own record, change just the flag, and write it back.

I don't want to build a second copy of the selection walk. The rule lives in applyRecord: apply the record when an object is selected or forced, and pass force on to children only for style records. I'll lift that traversal into a walkReached template that takes a callable. applyRecord becomes a thin wrapper around it that calls the setter and, when asked, recalc. A new View::setPolygonClosed(bool) walks the current object list with force false and forceChildren true, so the reach matches setPropertyPolygon exactly. For each reached object it reads propertyPolygon(), sets closed and writes the record back. This should not need recalc, but the outline must still be rebuilt so the closing segment shows. I expect Polygon::setPropertyPolygon already does that rebuild, and the test will confirm it. Like setPropertyPolygon, the new call does not mark the view edited and does not notify observers itself. Callers stay responsible for that. The UI code that handles the toggle should later switch to this call, and that still needs a look.

Edge cases: null children and null top-level entries are skipped, as before. An unselected object that sits outside any selected group must stay untouched. Members of a selected group are reached even when they are not selected themselves. Setting the flag back to false must also leave the points alone.

The test sets up two top-level polygons with different point counts, a group holding a member polygon, and one loose unselected polygon, and selects everything except the loose one. After setPolygonClosed(true), every reached polygon should report closed with its points unchanged, and the loose one should stay open. The first polygon's outlineTriangles count should grow. A Recorder attached to the view should receive no codes, and edited() should stay false. Reopening the second polygon should leave its four points as they were.